Whether the chosen coil Q is one of the standard coil Qs is tested in three places: the Q-mark figures, the coil names and the card's loss curves. Each spells out the same lookup, so they can drift apart and mislabel the card. I want one shared definition that all three use.

Today `QMarkFigures` and `CoilNames` each run `std::find` over `kCoilQs` and treat a miss as a chosen coil Q that gets its own extra entry. `LayOutCurves` repeats the same test to decide whether to draw the extra quoted-loss curve. The names, the figures and the curves have to line up one for one. If one copy ever changes, for example to compare with a tolerance instead of exact `==`, the legend and the curves stop matching. So I'm adding one predicate, `BeyondCoilQs`, probably next to where `kCoilQs` is declared, and calling it from all three places.

With that, this file no longer needs `<algorithm>`, and I drop the include. `LayOutCurves` still calls `std::min`, so its includes stay as they are. I keep exact equality inside the helper so behaviour does not change. Tests should check three things: a chosen Q equal to a listed value adds no extra name or figure; an unlisted one adds exactly one of each; and the number of card curves matches the number of names.